Each effect's material library is currently an empty placeholder. Loading an effect's shader folder finds nothing, and making the library current has no effect. Because of this, effects cannot use the shaders they ship in their own data/shaders/ folder. Each effect should own its shaders. Loading the effect should read its shader folder. The effect's shaders should be current while it runs and stop being current afterwards. A failure to make them current must never disturb whatever library is active underneath.

MakeMaterialScope returns whatever the injected factory builds. Without a factory, it falls back to EmptyMaterialScope, whose Load returns 0 and whose Push, Pop and Clear do nothing. So nothing real ever backs an effect's materials unless a test or host installs a factory. I want the default to be a real library: a scope that owns a render::ShaderManager. Its Load runs Init and then ParseShaderDirectory on the given folder, returning -1 if Init fails and otherwise passing on the parse result. Clear calls Shutdown. Push and Pop go through render::PushShaderManager and PopShaderManager. I keep the factory hook because it still lets tests substitute their own scope.

The delicate part is nesting. A push can fail. If Pop popped unconditionally, a failed push would be followed by a pop that removes someone else's manager. So I record each push's outcome in a 64-bit mask indexed by depth. Pop decrements the depth and pops only if that level's push succeeded. It also pops only if CurrentShaderManager() is still this scope's manager, which guards against an unbalanced stack. Pushes nested deeper than 64 are not tracked and are treated as successful on Pop. A Pop at depth zero is ignored. I chose a bitmask over a vector so Push and Pop never allocate.

I should check that the render layer's push/pop contract really returns 0 on success and is a strict stack. I also need to confirm that whoever calls Load passes the effect's data/shaders/ path. Tests should pin down several behaviours: a failed push followed by a pop leaves the previous manager current; balanced nested push/pop restores the prior manager; Pop without a Push is harmless; and a failing Init makes Load return -1.